The cleaner only knows Internet Explorer, Netscape and AOL. The browsers people actually use today are not covered. Those are the Chromium family (Chrome, Edge, Brave, Vivaldi, Opera) and Firefox. Users want tasks that clear these browsers' caches and histories. Like the existing tasks, the task list should show how much there is to clear before the run: a cache size and an entry count for each.

Today RefreshGauges fills the task list and then works down the gauges in order. SizeRecycleBin puts the Recycle Bin size on its caption. CountHistory and SizeCache do the same for the IE history and cache, and ShowDiskSpace writes the status line. The task list is growing from nine to thirteen entries. The new Chromium cache, Chromium history, Firefox cache and Firefox history tasks sit at indices 9 to 12, after the older browsers. Each of those captions needs a figure appended, just as the older gauges give theirs. I'm adding MeasureBrowsers to do this. It walks a small table of family, cache task and history task for the two families. It appends a SizeFigure of BrowserCacheBytes to the cache task, and the CountBrowserHistoryPages count plus " Entries" to the history task. Both are taken through the Files and Shell ports. I use a table rather than four hand-written calls so the two families stay in step.

The new captions are long, so I use a fixed gap of four blanks before the figure instead of padding out to a column. The call goes before ShowDiskSpace, which keeps the status line last in the build-up. When a browser is not installed, its cache should read as zero size and its history as "0 Entries", and the fault sweep should find nothing to trip over. A test should pin down that each of the four captions gets exactly one figure after a refresh. The header needs the declaration, and the Win32 check-all test has to loop over kCleanupTaskCount rather than a hard-coded nine.